When an SVG element is assigned to a control, the control gets the element's id in its published SVGID string property, if it has one, and gets the description (or the title, if the description is empty) as its hint. This happens only inside TSVGElement::AssignTo. Other places that set up controls from elements, in both builds, need to apply exactly the same two rules so that controls end up consistent.

Today TSVGElement::AssignTo does both steps inline. It looks up an "SVGID" property through GetPropInfo on the control's class and writes FID into it only when the property is a tkString with a setter. It then sets the hint to the description text, falling back to GetTitle when that text is empty. No other code path can reuse these rules without copying them, and copies would drift apart. So I'm moving each into a free function declared in this header next to the other control helpers. SVGSetControlSVGID takes a TPersistent, so it works for anything carrying RTTI and not only TSVGControl. SVGControlHint returns the hint string and leaves the caller to set it.

AssignTo then just calls the two helpers, and its behaviour stays the same. The edge cases to keep are a control with no SVGID property, or one that is not a string or is read-only, which must be left untouched, and an empty description, which falls back to the title. Tests should check the id copy, the case with no property, and which text wins for the hint. Any other call sites, probably in the generated-control code, still need a look so they can switch to the helpers.